The kite_map tool can write, dump, path-find and check blocking on map files, but it gives no way to see how a map actually behaves once loaded on a running game scene. That means which tiles get drawn or cleared, which script calls fire, and what a frame looks like. A "view" command is wanted so maps can be inspected the way a client shows them.

The main file of kite_map dispatches on the first argument to Write, Dump, Path or Block, and anything else falls to Usage, which prints the four forms and returns 2. The header comment documents each command. The viewer itself is sizeable: a headless director, a recording script engine, a camera path, PNG capture and a quality-level pin. So I'm putting it in its own source file, tools/kite_map_view.cpp, with an entry point MapView(argc, argv). Here I declare MapView outside the anonymous namespace and add a "view" branch to the dispatch.

Usage gains a line pointing to view's own help rather than listing every option, because the full option list lives in the view file. The header comment gets a short entry that defers there too. The viewer sets the quality level through a new test seam, SetClientSCLevelForTest, and builds need to link the view file into kite_map. A test should check that "kite_map view" reaches MapView and that the usage text lists the new form.